Renaming a user complex and importing a complex from a file each check the proposed name for themselves: a forbidden character gets warning wID18, an empty name gets wID8. The two copies could drift apart. Both paths should keep refusing names by exactly the same rules, in the same order, with the same warnings.

Right now RenameUserComplex and ImportComplexFile each carry the same two checks, word for word. HasForbiddenChar comes first and shows wID18. An empty name comes second and shows wID8. Either one makes the function return before its query runs. Nothing holds the two copies together, so a later change to one path could quietly leave the other behind. I want one function next to HasForbiddenChar, declared in the shared header, that shows the right warning and returns false. Both callers would then return when it refuses. I am not folding IsBlankName into it. Rejecting blank names would change what the callers accept, and I am not after that here.

The order has to stay as it is. A name with a forbidden character always gets wID18. Only a name that passes that check and is still empty gets wID8. In the rename path the name is forced empty when the list has no selection, so that case must keep giving wID8. Tests should cover both paths: a forbidden character gives wID18 and no update or import, an empty name gives wID8 and no update or import, and a valid name goes through.